The library can already detect a character set through DetectCharacterSet and DetectCharacterSetByFile. The guesser behind it, which also reports a confidence, is not yet an export that a program loading the executable as a library can call on a buffer it holds in memory. It should be reachable by name as GuessCharacterSet, alongside the other exports. It should take a buffer and its length, and should give back the code of the guessed set and, when asked, a confidence. It must also work when loaded dynamically, with the statistical tables its models need.

The exports test loads the executable with LoadLibrary. It checks that each known name resolves through GetProcAddress and then calls a few of them through typed function pointers. The new buffer guess has to be part of that same surface. The real risk in a dynamically loaded module is that the guess depends on its language and set models. If their tables are not built into the exported image, the function would resolve but answer badly. So checking that the name resolves is not enough.

In the exports test I add "GuessCharacterSet" to the names that must resolve. I fetch it with the same Export helper, typed as a __cdecl function that takes bytes, a uint32 length and an int32 pointer for the confidence, and returns an int32. I feed it a short Japanese sentence in Shift_JIS and expect code 120, the same code the test already passes for Shift_JIS to the multibyte converter. I expect a confidence of at least 90, which only holds if the models' tables are present. A small ELF header with a zero byte should come back as 49 with a confidence of 0, which is the not-text answer.

The in-process tests cover the rest of the contract against the same entry point. A null buffer with a nonzero length gives 49 and 0. An empty buffer gives 0 and 100, matching what detection answers. A null confidence pointer is allowed. A UTF-8 BOM gives 100 and 100. An embedded zero means not text. A Cyrillic text far longer than the guess window should still answer 17 with high confidence, since only its start counts. I also brace a lone if-statement there so that its streamed message cannot bind to the wrong statement.